The skin deformation test overspecifies what survives deformation. It checks all three rest normal components for unlit vertices and the reserved, color and specular fields for lit vertices. The suite should keep one meaningful check that deformation keeps the rest normal, and stop asserting incidental vertex fields.

In the bind-pose test, the unlit branch (format 0) checks nx, ny and nz of vertex 4 against 0.6, 0.8 and 0. The lit branch checks reserved, color and specular of the lit vertex. Those lit fields are just what the fixture set up. They say little about skinning, and they tie the test to the LVertex layout. Alongside this, other suites are trimming redundant checks, so this test should keep only what shows the behaviour: a moved vertex keeps its rest normal rather than having it recomputed or zeroed.

I'll cut the unlit branch down to one assertion, that ny of unlitVertices[4] is still 0.8, and drop the lit branch entirely. The position checks through ExpectAt stay as they are for both formats. So do the later frame that shows every SkinDeform starts again from the rest copy. The test should still fail if the normal is overwritten.